The angle window's picture caption only handles a single angle plus a second fragment ("Unit circle with the angle of %1; %2"). The window can draw several angles, and before any angle is drawn it has nothing sensible to say. The caption should name all the drawn angles as a natural list in Italian, English or French, and should read simply "Unit circle" when no angle has been drawn yet.

Today kProgramTexts has 19 rows. The AnglePicture row takes %1 as one angle and %2 as whatever the window found. That does not fit a picture of several angles. It also leaves no plain caption for an empty circle. I am replacing that row with a plural form, "with the angles of %1", where %1 is the whole list. I am adding a row for the bare unit circle, which grows the table to 20. The ProgramText enum needs a matching UnitCircle entry at the same position, after AnglePicture. The comments for both entries describe the new meaning.

To build %1, the solvers already have a local listWords that joins items as "a", "a and b" or "a, b and c" using the translated And text. I am moving it into this file and declaring it in the header next to programText, so the angle window and the solvers share one version instead of copying it. The solvers file pulls it in with a using-declaration. This file needs the QStringList include. Tests should cover lists of zero, one, two and three items in each language, and check that the enum count still matches the table rows.